Format Dimension Style (code 807) still answers "not available in this engine" from the menus and toolbars, even though it should open an editor the way Format Layers and Format Colors already do. It should work, with its settings saved to DXF. The interactive command-window test still uses 807 as its example of an unavailable command, so that example has to change.

The interactive test types "807" into the command window. It expects the history to hold "not available in this engine: 807" and status panel 2 to read "not available in this engine: 807 Format Dimension Style". Once 807 opens the dimension style editor through the dialogs port, that notice no longer appears, so the test needs a code the engine will never know. I'm picking 9999 instead of another unbuilt code such as 804 or 806. Those pending codes are due to be built in later changes, and then this test would break again. A made-up code stays unknown for good.

For an unknown code the engine seems to fall back to the generic caption "Command", so the panel should read "not available in this engine: 9999 Command". The Vecad and CommandInput tests need the same swap. The rest of this test stays as it is: it still checks that the command history shows the notice, and the unknown-text case after it is untouched.